The print command on the document views starts printing right away. It never shows a print dialog, so the user cannot pick a printer or cancel. Printing should ask first, and a cancelled dialog should print nothing. A view also needs some way to keep its job data, such as the page counts and the title, for the whole job, from preparing to the end of printing.

Right now a view's Print takes a QPrinter and sends the text straight to it, so the user never gets a dialog. A view also has nowhere to hold job state between the start and the end of a print job. The graph view works out its page layout and title in the middle of drawing. What I need is a per-job record passed through OnPreparePrinting, the print itself, and OnEndPrinting. It should carry the printer, the dialog's parent, the page range, and an opaque user-data pointer that the view fills in and clears. Its DoPreparePrinting method shows a QPrintDialog limited to the min and max pages and returns false if the user cancels.

I'm declaring the record in this header next to CDocument, with QPrinter and QWidget only forward-declared, so every view can share it without pulling in the print headers. The direct flag lets tests and no-dialog jobs skip the dialog. Each view's OnFilePrint builds the record and prints only when OnPreparePrinting accepts. The tests should check several things. With a direct job, the user data for a graph holds one page across and one page down, plus the frame's title, and the page range is 1 to 1. After OnEndPrinting the pointer is null again. The dialog appears before any output. Cancelling produces no PDF, and accepting writes one.